Headers across the project are included by bare file name, for example "help_text.h" or "accessibility.h", so nothing in an include tells which module a file belongs to. Namespaces also do not line up with module names: the help window's text lives in `help`, and the experiment code in `experiment`. Includes should carry their module directory, and each namespace should match its module's name. This makes the layout readable and avoids clashes between headers of the same name.

The help window test includes "help_text.h" and "help_window.h" by bare name and calls `help::kHelpLines`, `help::sourceLine` and `help::helpText`. The help text files declare everything in `namespace help`, while their directory is `help_window`. The same mismatch recurs elsewhere: `experiment::ratioText`, `experiment::Tally` and similar sit under `experiment_core`, and files under `platform`, `take_away`, `drawings` and the window modules are all included without a prefix. Bare includes only work because every module directory is probably on the include path, which hides where a header comes from and allows name collisions.

I am renaming `help` to `help_window` and `experiment` to `experiment_core` so that each namespace mirrors its directory, rather than shortening the directories to fit the older names. `take_away` and `platform` already match. Every include becomes module-qualified, for example "help_window/help_text.h" and "platform/fonts.h". The build's include paths probably need a look so that they resolve from the source root. Tests and sources move together. This test keeps its checks the same: the 27 source lines still have to match the fixture, and the accessible text still has to equal `helpText()` joined by newlines. It only needs the new include paths and namespace.